When scanning a store for message boundaries, any line that begins with "From " is taken as a mailbox separator. A body line such as "From what I heard..." can then split or misplace messages. Only real mailbox "From " lines, which carry a time, should count.

Right now StoreSearch makes two checks with first.starts_with("From ") or look.substr(lineBegin).starts_with("From "). One check steps past the separator before a header block. The other moves a message start back onto the line above. A body line that happens to begin with "From " passes both, and then a boundary lands on the wrong line. A real mbox separator carries an asctime-style stamp such as "Mon Oct  7 10:00:00 2002". I could parse the full date format, but senders and dates vary too much for that. The time is the steady part, so I will look only for a d:dd:dd pattern.

I'll add IsMailboxFromLine next to the other helpers, declare it in the header, and mention the time in the header comment. It trims to the first '\n', because callers pass text that runs past the line end. It starts scanning at index 1 so that at-1 is valid, and keeps at+6 within the line. Tests should cover these cases: a real separator is still skipped; "From here on..." in a body does not start a message; a time that appears only after the line feed does not count.